A batch run currently reaches out and acts on the front end itself. It stores the settings through a callback, and at the end it unlocks the window, resets progress and moves focus. That hides from the window and the command line what they are supposed to do afterwards, and it makes a run hard to reason about and to test.

What I want is for a run to only report what happened and what the front end should do next. Storing settings, focusing an input and opening the output folder should be left to the caller.

Today BatchWorker takes the settings record by mutable reference. Once the input checks pass, it calls request_.save_settings with it. BatchRun also has EndSteps, which unlocks the window, sets progress to zero and requests focus on focus_. The summary it returns, BatchSummary, holds only counts and how the run ended. I would rather have the run return everything the front end needs to act on. So I am turning the summary into RunOutcome and adding a few things to it: the focus field, the checked settings copy, the checked target, and whether to open the target.

The settings then become a const input, and the checks fill a copy. That means the saving callback on the request goes away. The command line saves from summary.checked, and the window does the same. Because checked is set as soon as the checks pass, settings are still kept even if the run is later cut short or cancelled. In this test file, summaries_ and the direct BatchWorker call change type. The processed count and the log lines should stay as they are.